The recorder tests open the link through the shell world's idle open with a long watchdog count, and close it by reaching into the form's port object. Both are going away: the idle open no longer takes a watchdog length, and the form now opens and closes the port itself. The recorder tests need to open the link so it stays quiet and up through their many ticks, and close it through the form.

Today RecorderWorld's constructor calls w.OpenIdle(60000). That opens the port, watches for the first answer, marks it understood and rewinds the watchdog by 60000 ticks, so the link stays up however long a recorder test ticks. The closed-port cases call f2().Port().Close(). OpenIdle is now parameterless: without the test relay it answers the live values poll by hand, and its comment says the watchdog then gives the link five seconds. The recorder tests tick in steps of 500, and the ring test probably runs far past five seconds, so the link would drop partway and the point counts would stop growing. Passing a longer count is no longer possible.

So I use w.OpenQuiet() in the constructor and in the reopen after a close. I am assuming it opens the link and keeps it up for the whole test without polls interfering; I still need to check that it does. Each Port().Close() becomes f2().Close(), as in the other suites. The tests should still show that the first connected tick only arms the recorder, that a reopen adds no second arming tick, that a closed port adds nothing, and that a clear with the port closed leaves the recorder armed.